The temporary-folder and app-data checks each rebuild their own normalized, lower-cased and case-folded forms of the same texts. They call NormalizePath and AsciiLower several times over, and they keep their own private helpers for dot-dot detection and for "opens something else". This makes the checks hard to read and easy to get subtly wrong, because one check can compare a form made one way against a form made another way. I want one shared way to take a path text once and ask the usual questions of it. Verdicts must stay the same, and tests should pin the behaviour down.

Today CheckTempPair lowers and normalizes source, destination and temp folder into local strings, then normalizes the inner end again to build FolderForm texts for IsWithin. It checks innerLower.size() against t.size() + 2 and passes raw and lowered texts plus a length into a file-local OpensElsewhere. CheckAppDataPath repeats much of this with its own names. ClimbsOut and OpensElsewhere sit in an anonymous namespace in the check file, so nothing else can use them and they cannot be tested directly.

I plan to move the work into path_rules next to IsWithin and FolderForm. A small CheckedPath holds raw, normalized, lower and folded, each made once in its constructor. Folded is lower only where FolderNamesFoldCase says folder names fold case. On top of it come ClimbsOut, LiesBelow, OpensElsewhere and NamesDevice. LiesBelow keeps the size-plus-two rule, measured on lower, which is safe because ASCII lowering keeps lengths. It compares folded forms through IsWithin. OpensElsewhere compares leading separators on raw, then looks for device names only in the part of lower past the folder. I clamp that offset with std::min so a shorter path cannot index past its end. Passing whole objects rather than loose strings and lengths stops a caller from mixing forms. Both checks then shrink to calls on these helpers, and the stale include of path_escape moves with the code.

The tests should pin several things. Each form must come from the text as received, so leading and trailing separators are stripped and forward slashes are turned around. Folded must follow the platform. LiesBelow must reject the folder itself and a sibling such as "c:\\tx", and must accept a differently cased path only on Windows. OpensElsewhere must fire on an extra leading separator and on a device below the folder, but not on a device name that is part of the folder itself. NamesDevice still sees that name anywhere in the path. ClimbsOut must catch ".. " and slash forms but not ".x".